The automatic fit of the four views is wrong. It looks only at table slots zero to ten, even slots past an element table's count, and ignores later slots. Its margin is an empirical figure that does not account for rotation. Rotating the free view can push parts of a model outside the picture, and a model made only of sector magnets is probably not fitted at all. I want the fit to be based on every element that is actually drawn, so that nothing leaves any view at any rotation. I also want the fixed drawing area to scale into windows of any size and shape, staying centred, with pointer zoom and drag panning.

Today ComputeAutoFit gives 225/100/1.9 for an empty model and 225/50/1.9 once a 100 mm world cube is present. So it divides the smaller half-size by a per-axis extent and a fixed 1.9. It also reads a fixed range of slots: a huge RecMag in slot 11 has no effect even when RecMagCount is 11, while slot 10 counts even when the count is 1. Two things are wrong with that. The extent along axes says nothing about where a rotated corner lands. And the slot rule both misses real elements and counts leftovers. A model made only of a sector magnet probably falls outside this rule entirely.

The quantity that does not change under rotation is the distance from the origin, since every view projects by rotating about the origin and then scaling. So I will take the farthest corner of every drawn element, and of the world box, measured from the origin. The fit becomes 0.9 times the smaller half-size over that distance. Because any rotated point stays within a circle of that radius, it stays inside the picture whatever the free-view angles are. I considered fitting each projection separately. That gives tighter pictures, but the scale would jump while dragging, and the four views would disagree. One rotation-safe scale is simpler and stable. The empty model now fits at 0.9·225/100, the value I will name in the tests. The cube's bottom corners sit at sqrt(50²+50²+100²), so sqrt(15000).

The elements considered must be exactly those drawn: slots up to each table's count, for every kind. A slot past the count must neither be drawn nor shrink the picture, and slot 20 with count 20 must count. The zoom factor still multiplies the fit, so the scroll test's expected ViewScale becomes 2.5 times the new value.

The larger fit moves pixel expectations. A 50 mm axis at 2.025 is 101.25 and rounds to 101, so the top view's X axis ends at 451 and the Y axis at 124. The larger view's axis length becomes 101. Axis label positions stay unrounded at 350 + 55·fit.

Separately, drawing happens in a fixed 700×450 drawing area. The canvas has to map that area into the real device size. The mapping should be uniform, touch two opposite sides, stay centred, invert exactly, and add a pan. Zoom about the pointer needs a pan update that keeps the projected point under the pointer when the scale changes by some ratio. A ratio of 0 cannot be inverted, so the pan is left alone. A drag moves the pan by device pixels divided by the viewport's scale. Alongside this, the image canvas batches lines per colour, the widget asks for one repaint per batch, and the element outlines merge segments shorter than the canvas's merge length. Those belong to other files, but the test fixture's recording canvas probably needs a look for the merge length.

The tests should pin down several things. Every line end in every view must lie inside 0..700 × 0..450 for a model mixing a far RecMag, a sector magnet and a sector cylindrical coil, across several free-view angles. A sector magnet alone must fit and shrink the scale below a third of the empty fit. An element beyond its count must leave the fit unchanged. For the viewport: containment, centring and the round trip at wide, tall and odd sizes; a point staying under the pointer after zoom; the ratio-0 case; and a drag shifting the origin by exactly the dragged pixels.